Clicking a colouring tool or a brush size while the palette is spinning resets the Play button. During the first cycle it becomes enabled and loses its "Click to stop spinning." hint, even though frames are still being built. The Play button's state should belong to the animation while it runs.

Right now UpdateToolState runs on every tool or size click. Each time, it sets PlayB's hint from playHint(page) and enables the button when the page is not in setup. That code has no idea a spin is in progress. The timer keeps PlayB disabled, with the progress bar showing, until the first cycle wraps back to frame 0. A tool click in that window enables the button early. Any click also replaces the stop hint with the hint for the page, probably "Click to spin palette."

My fix is to touch PlayB's hint and enabled state only when doc.Spinning is false. I could push the spin state into playHint or deriveToolModes instead, but that would mix the animation into mode derivation. The setup branch stays as it is: StopSpinning runs first, so doc.Spinning is already false by the time the check reads it.

The timer's test for when building ends is also changing to framesComplete, so the bar hides as the last frame is built rather than on the wrap. A test should click a tool and a size both during building and after it. It should check that PlayB stays disabled and then enabled as the timer dictates, that the hint keeps saying stop, and that it changes back once spinning stops.